Saving an INI file uses its own write-and-commit logic instead of the project's shared atomic file-writing routine, so its replace-on-save behaviour and failure messages can drift from other saves. INI saves should go through that shared routine, keeping a complete, correctly encoded file on success.

Today `IniFile::save` builds the byte buffer, normalises line endings to CRLF, and writes it through a `QSaveFile`. It opens the file, checks that the write count equals `bytes.size()`, and commits. On any failure it fills `error` with "Cannot write %1: %2", using the native-separator path and `errorString()`, then returns false. This is a private copy of atomic-replace logic. I would rather hand the finished bytes to the shared `AtomicFile::writeFile(path_, bytes, error)` than tweak the `QSaveFile` handling in place. That way every file save gets the same temp-file and replace behaviour and the same error reporting.

I still need to confirm that `writeFile` accepts a null `error` pointer, returns false on a short write or a failed replace, and gives a message as useful as the current one. Once `QSaveFile` goes away I should check whether `QDir` and `QFile` are still used elsewhere in this file. A test should cover three things. First, a save writes exactly the CRLF-normalised bytes and fully replaces any existing content. Second, saving into an unwritable location returns false and fills the error text. Third, passing a null error pointer does not crash.